Nothing covers a walk over the internal index of record identifiers after a sort, and that index also keys deleted slots. A cursor on it could skip live records, repeat them or never end. I want a test showing that such a walk either reads each live record once and stops, or is refused with a plain error.

The sort tests in this fixture already build tables through Fill with a TSortCase. Some cases delete every so many records (delete_every) and some delete none. What the fixture lacks is any check on the internal index of record identifiers, which keeps keys for deleted slots as well as live ones. A cursor that walks this index can stumble on those dead keys. It might count them as rows, stop early, or loop. For callers, the acceptable outcomes are two: every live record is read exactly once and the walk ends, or the walk is refused outright.

I add one test in SortThroughCursorFixture rather than another parameter of the TSortCase suite. The claim is about the index, not about sort order. It loops over two cases, one deleting every tenth record and one deleting none, and gives each its own table name. The expected count is the size of the live rows Fill returns. The check itself lives in a helper, ExpectRecordIdIndexReads, which probably still has to be written in the fixture. It must accept a plain refusal as well as a full read.